The test sources have drifted from the project's formatting style. In the dialog layout tests, the trailing index comments on the EditDialog items no longer line up, because the longest line (the Cancel button) pushes its comment further right than the rest. Some expectation comments in ItemSizes are also misaligned. Other test, fuzzing and helper files have the same kind of drift: long string concatenations, long enums and long calls are not wrapped the way the formatter wants. The goal is a whitespace-only cleanup so the formatter reports nothing. No behaviour or expectation should change.

Right now EditDialog builds eight HostDialogItem entries, one per push_back, each followed by a comment giving its index. The first seven have their comments at one column, but the Cancel button's line is longer, so its comment sits further right. The formatter aligns runs of trailing comments to the longest line in the run. So it wants the other seven comments moved out to match the Cancel line. In ItemSizes, the comment on the places[0].width check sits next to a longer line about places[1].width, so it needs the same padding.

I am doing this by running the formatter over the files rather than hand-tweaking a few spots. That way the result matches what the formatter itself produces and will not drift again on the next run. The same pass touches other files that need to change together with this one. It aligns string array initializers in the script parse tests. It breaks long Make(...) script strings onto a new line after the open parenthesis. It expands a one-line enum into one enumerator per line and lays out a nested ternary as a chain. It also wraps over-long calls and loop bodies. One odd case is the adjacent string literals "\x82\xB3" "abc" in the line editor test. The formatter splits them onto separate lines, and their meaning as a single concatenated literal stays the same.

Nothing semantic changes: no item coordinates, flags, isDefault or hasFocus assignments, expected values or string contents move. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits. It is probably worth confirming that the whitespace inside the literals, such as the escape sequences, is left exactly as it was.